When the link to the processor drops while setup uploads are still in flight, the log message for each failed upload names the wrong setup. It uses whatever setup the row at that position currently shows, and a directory read may have replaced that with what the flash holds. If several uploads went to the same position, every message carries the same name. A setup with no name produces "Setup  was not stored…", which reads badly. Each lost upload should be reported under the name of the setup that was actually sent, and an unnamed one should be worded properly.

In on_Disconnected I walk m_holds and release each hold. For every Upload hold I call decTransfers and log that the setup was not stored. The name in that message comes from m_setups.at(position) under m_lock. That is the row's current content, not the setup I sent. The comment I'm adding to the header explains why they can differ: a directory read can list what the flash holds at that position while the upload is still out. Also, the loop counts n down from the hold count and reads the same row every time, so two uploads to one position get the same name.

The fix is to record the name when the upload starts. m_uploadBlocks is a QList of QPair<int, QByteArray>, appended in uploadSetup. I'll replace it with a small struct holding position, block and name, and fill it with setup->GetSetupName().trimmed() at append time. I prefer this to keeping a separate name map keyed by position, because a position can have more than one upload in flight. It also keeps the name next to the block it belongs to. on_SetupUploaded and on_BlockFailed change from first/second to position/block.

On disconnect I collect the names of the entries for each position, in the order they were sent, and count n upward so the n-th hold takes the n-th name. names.value(n) returns an empty string if there are fewer entries than holds, for example when on_SetupUploaded already removed one. An empty name selects the "A setup without a name…" wording. Both strings use %2 for the position; the unnamed one has no %1. With QString::arg, .arg(name) then fills %2 with an empty string and .arg(position) has nothing left to replace. That needs a close look before I rely on it: I should pass the position to the unnamed message alone, otherwise its text may lose the position number.

A test should start two uploads with different names to one position and then drop the link. Each message should name its own setup, in the order sent, even after the row has been relisted. It should also pin down the exact text of the unnamed-setup message, including the position number.